The rates tools turn file and directory paths into text in several places: the data directory follower's log lines, matching saved file names, and the serve command's health report and "following" message. Each place does this with its own copy of the same conversion code, so the copies can drift apart and a path could be named differently in different places. Every place should name a path the same way, using one shared conversion.

In the follower, a local `Utf8` helper takes a path's `u8string` and copies its bytes into a `std::string`. `Look` uses it for the entry's filename, which is then checked against `IsServiceFile` and the partial suffix, and for the "passed over" log line. `Run` uses it for the "cannot take up the files of" message. The serve entry point has an identical local `Utf8` for `SetFollowed` and the "following" message. The saved-rates lister builds the same `reinterpret_cast` view inline before calling `SavedFileNamed`.

I'll use the shared `DisplayName` from the rates-file header and drop the local helpers. This is better than moving one of the `Utf8` copies into a header the other two include. The reason is that the name matching in `Look` and `SavedFilesOf` then goes through the very function that names files everywhere else. The follower and the lister can no longer disagree about what a file is called.

The risk is that `DisplayName` may not be a plain UTF-8 byte copy. It might quote, shorten or strip the path. If so, `IsServiceFile`, the partial-suffix check and `SavedFileNamed` would start to misclassify files. I still need to check its definition before relying on it for matching, and not only for display.

A test should put a non-ASCII filename and a `.partial` file in the directory. It should check that the passed-over log line names the full path exactly once, and that a saved file with a non-ASCII name is still found.